The export tool can only write the events themselves, as CSV or JSON lines. Anyone who wants to know how busy the log was across a period has to export every row and count them in a spreadsheet. The history chart already shows these counts, but they cannot be taken out of the program. I want `--activity` to write the number of events per interval instead of the events, as CSV. `--bucket` should pick the interval and `--split` should give a column per source or type. Empty intervals must appear with zero, and wrong usage must fail clearly.

Today the export tool reads `--from`, `--to` and the source, type and data filters into an `EventQuery` and writes matching rows. Nothing in the export tool counts events per interval. The chart already gets its buckets through `ActivityQuery`. So I will build an `ActivityQuery` from the same parsed range and filters and write its buckets. I do not want a separate GROUP BY in the export path. That way the numbers in the file cannot drift from the bars on screen. When no range is given, I will use the seven days ending at the next UTC midnight. When no bucket is given, the chart's own choice by range length will pick one. The accepted buckets are minute, hour, day and week.

The test should pin the shape exactly, so I will use a file database with three "door, front" events and one "lamp" event. The source name with a comma also checks that split headers are quoted in the CSV. One event sits at 23:59:59 on the third, and it must stay in that day. With `--from 2031-01-01 --to 2031-01-05 --bucket day --split source`, I expect a `Start,Count` header followed by one column per source. The rows should be the four days from the first to the fourth. The fourth should be all zeros, which shows that empty buckets are written and that the end is exclusive. Per-source columns must add up to Count.

Usage errors also need pinning. An unknown bucket such as `year` should exit with 2, the usual wrong-usage status. So should `--split` given without `--activity`. The option help needs to say that `--split` gives the five busiest their own column plus one for the others. This case has only two sources, so it probably shows no "others" column. I still need to check how that column is named and when it appears before relying on it in a test.